The test that checks rain pieces falling and swaying has an unbraced if/else whose branches are gtest assertion macros. Some compilers probably warn about an ambiguous else there, which can break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In PiecesFallSwayAndComeBackAboveTheTop, the loop over pieces from index 3 up to RainSprite::PieceCount branches on i % 2. Odd pieces must keep their x exactly (ASSERT_EQ against xs[i]). Even pieces may drift by at most 1 (ASSERT_LE on the absolute difference). Both branches are bare statements with no braces. gtest's ASSERT_* macros expand to their own if/else constructs, and with the trailing streamed << i the compiler probably cannot tell which if the outer else belongs to. That likely produces a dangling-else or "suggest explicit braces" warning, and it is easy to misread.

The fix is to put braces around both branches. That makes the binding explicit without touching the assertions. I prefer this over turning the branch into a single combined assertion because the two checks differ on purpose, exact versus within 1, and keeping them separate keeps failure messages clear. The behaviour stays the same, so the existing test run is the check. Other unbraced assertions in this file may deserve the same look.